The results-list code uses names that no longer say what the pieces are. The Qt table model is called ResultListModel, the table widget is called ResultsView, and the adapter that a run fills is called ResultListAdapter. The row storage is called ResultRows. These names blur the boundaries between storage, item model, table view and the run's result sink. I want the names brought into line with those roles so the screen-update code and the tests read clearly.

This file wires the result display together. ScreenUpdates holds a model and a view and flushes them on a single-shot timer. The adapter class passes ClearRows and AddRow through to the model, and Refresh schedules an update. The code behaves correctly; only the vocabulary is muddled. The model is a QAbstractTableModel but is named like a list. The view is a table view but is called ResultsView. The adapter implements an interface that probably becomes ResultSink, so ResultListAdapter should become ResultSinkAdapter to match. The moved headers become results_item_model.h and results_table_view.h.

This is a pure rename, so behaviour must not change. Restart-before-clear stays in ClearRows, and Refresh still only schedules. I keep it as a rename rather than merging the adapter into ScreenUpdates or reshaping the interface, so that the review stays mechanical. The header needs matching forward declarations and member types. The adapter's comment gains a note that rows go into the item model at once and reach the screen with the next update. The column setup and sort-mark loader take the new types and use ResultRowStore::kColumns. The view test fixture is renamed to ResultsTableViewShowsTheModel. Any remaining references, such as the build file and the code that constructs the adapter, still need a look. The existing tests should pass unchanged apart from the names; they are the check that nothing moved.